The updater takes its public key and download URL from the machine configuration under $XDG_CONFIG_DIRS, and it finds pkexec through the user's PATH. Both can be redirected by the user's environment. These trusted settings, and the elevation helper, should come only from locations fixed when the program is built. The program-level tests must keep covering the real executable, started on X11 and off screen.

Right now ProgramTest starts the shipped Update binary from the ORVANE_RUNTIME_DIR environment variable. It points that binary at an unreachable server by writing Download_URL into the Machine scope, which the fixture places under its own $XDG_CONFIG_DIRS. Once the updater reads the key and URL only from a system file, and runs only an elevation helper whose path is fixed at build time, that binary would read the real system file and ignore the fixture. The test could no longer control it.

So I'm starting a test build, update_test_program, that differs only in where it finds the trusted files. The fixture passes those locations through ORVANE_TEST_UPDATE_CONFIG and ORVANE_TEST_PKEXEC. I look the program up through QCoreApplication::applicationDirPath(), next to the test executable, so the test no longer depends on ORVANE_RUNTIME_DIR. I still need to check that the build puts update_test_program in that directory.

The unreachable URL now has to go into the Trusted scope. If it stayed in Machine, the program would read the fixture's trusted Download_URL, which points at the live server. The test would then not exercise the unreachable-server path it is meant to cover.

The test should still pin exit code 1 for "-name Orvane" on both the xcb and offscreen platforms. The header comment needs to say that this is the test build. I also need the QCoreApplication include.